The options-file trust check only looks at the file itself and the folders above it, and only at their owners and mode bits. A symbolic link on the way to the file is not checked, although whoever owns a link may point it somewhere else. A POSIX access list that lets named users or groups write is also missed: the file is trusted when the mode bits look fine. The file should be refused when a link on the way belongs to someone other than the user or root, or when an access list lets others write. The message should say what to run to fix it.

Right now a `Holder` carries a path, a `struct stat` and a `bool folder`, and `holder_fault` asks three things in order. If the owner is neither the user nor root, it reports "owned by …" for a file or "its folder … is owned by …" for a folder. Then it checks whether others may write, where a sticky bit excuses only a folder. Last, it checks whether a group that is not private to the owner may write. The unit test drives this with a synthetic `stat` as nobody (65534), over a table of file and folder cases.

The function misses two things. First, a symbolic link. Whoever owns the link may repoint it, so its owner matters just like a folder's owner. Its own mode bits mean nothing, though: links read 0777, and only the folder around a link decides who may replace it. A third boolean beside `folder` would allow nonsense like a folder that is also a link. So I am replacing the bool with an enum `Held { file, folder, link }`. The ownership fault moves into its own helper, `owner_fault`, which switches on the kind. For a link it tells the user to run `chown -h root`. For a link owned by the user or root, `holder_fault` returns empty right after the owner check and never reads the mode.

Second, access lists. When a POSIX ACL exists, the group mode bits show the ACL mask. So group write permission can mean that named users may write, and the private-group test on the owning group does not cover that case. I don't want `holder_fault` to touch the filesystem, because that keeps it testable with a made-up `stat`. So the caller decides whether an access list exists and passes it in as a `bool access_list` on `Holder`, filled by a new `has_access_list`. That reads the `system.posix_acl_access` xattr on Linux and returns false elsewhere. The new fault text begins "its access list (ACL) may let" for a file and "its folder …'s access list (ACL)" for a folder, and it points to `setfacl -b`.

Ordering decides the edge cases. An access list whose mask has no group write is trusted. A sticky folder with an access list is trusted too, because the early return on no group write or a sticky bit comes first. When others may write, that message should still win over the ACL one, so an access-list file at 0666 reports "other users may write". The ACL check probably sits after the early return and beside the group check. I need to confirm where the remaining group-write logic goes once the branch is restructured.

Beyond this file, the header gains the enum, the new field and `has_access_list`. `chain_fault` has to follow the path the way the system resolves it, link by link, and hand each link to `holder_fault` as `Held::link`. The integration test gains layouts with links, including a link through a link inside a folder owned by nobody, and with `setfacl -m` entries. Its cleanup then also removes `hop` and `doc.txt`.

In this unit test I switch the table to `platform::Held`, with short `F`/`D`/`L` constants, add a trailing `access_list` field that defaults to false, and set `S_IFLNK` for links. The new rows cover these cases:

- root's link and the user's link, both at 0777: trusted
- another user's link: "its link /x is owned by "
- an access-list file at 0664 and an access-list folder at 0775: flagged
- an access-list file at 0644 and an access-list sticky folder at 01775: trusted
- an access-list file at 0666: reports "other users may write"

Together these pin that mode bits are ignored for links, that owner comes before everything, and the precedence among the mode-based faults.